The crop test for long captures only checks output heights: 70 rows for a 10/20 crop and 1 row for 99/0. A crop that keeps the right number of rows from the wrong place in the image would still pass. The test should confirm that exactly the rows between the leading and trailing edges are kept, for a range of edge combinations.

Today the `LongCaptureCrop` test builds a 100-row `textDocument` and checks only `apply(image).height()` in two cases. It then checks that out-of-range crops (100/0, 50/50, −1/0) give a null image. Height alone does not catch an off-by-one in the starting row, or leading and trailing being swapped. The old 10/20 case would pass even if 20 rows were dropped from the top and 10 from the bottom.

I want to compare pixels. The expected result is `image.copy(0, leading, kWidth, 100 - leading - trailing)`, checked with the existing `sameRows` helper. I'll loop over pairs that are asymmetric in both directions: 10/20 with 20/10, 0/30 with 30/0, and 99/0 with 0/99. Together these cover each side at zero and the one-row result at either end. I'll stream leading and trailing into the failure message so a broken case names itself. The null-result checks still use the `crop` lambda and stay as they are. Because the test now checks which rows survive, not just how many, I'll rename it to say so.